The simulator answers only the plain and long status queries, so a host that sends "24#s" for the fiscal-memory summary or "50#s" for the last-document information gets a plain status in return. Both replies are needed, with checksums, so drivers that poll them can work against the simulator.

Today the header declares StatusReplyBody, StatusHasChecksum, FormatMoney and ClockReplyBody. The Status handler picks a StatusForm from paramText, so "24" and "50" fall through to the plain form. These two replies have nothing in common with the full status layout. Adding more StatusForm values would mean putting special cases inside StatusReplyBody, so I am declaring two separate body builders instead. The handler checks for "24" and "50" before it chooses a form, and it always sends both answers with a checksum. FormatMoney is now needed by queries beyond the status replies, such as the exchange-rate and receipt-value answers. I am moving it out to amount.h and including that header here, so every caller that used to get it from this header still compiles.

Edge cases for the fiscal-memory reply. The per-rate values are the open receipt's sums while a transaction is in progress, and zero otherwise. The free count is kFiscalMemoryRecords minus the records written. For the last-document reply, the flag is "1" only when every total is zero. Tests should cover both replies with and without an open receipt, and confirm that the checksum is set.